On Linux, cards mounted through a FUSE driver such as exfat-fuse or ntfs-3g can answer the write pass's "uncached" checkpoint reads from the system cache. A fake card then gets a wrong real size measured and reported. Such mounts should measure no size, and the user should be warned that data losses may be found late.

The POSIX file system's ReadUncached just calls ReadFromMedium, and the write pass trusts what it returns. It uses those reads to find lost blocks and to measure the real size with the probe, and again after an ioError when checkpoints are read back. A FUSE driver is a user-space program. It may read the block device through the page cache, so a read returns what was written rather than what the card kept. I need a per-root question on FileSystem that each platform answers. On POSIX I call statfs on the root, retry on EINTR, and compare f_type with the FUSE magic 0x65735546, which fuseblk mounts report too. If statfs fails, I assume the reads do reach the medium, so nothing changes for those mounts.

Windows always answers yes, because its own drivers honour FILE_FLAG_NO_BUFFERING. The simulated medium also answers yes. The drive router forwards the question and answers yes when the root has no medium. In the write pass I keep checking for loss, so the pass can still end with dataLost. I skip Measure and the ioError readback when the answer is no, and the command line prints a note in that case. Tests should cover these points:
- ext4 answers yes, while the FUSE server's own folder answers no.
- A cache-backed wrapper over a shrunken simulated card still ends with dataLost.
- That wrapper measures zero real-size blocks and does not get the sound verdict.